The gadget can only be started once and stopped; there is no way to power-cycle the simulated oscilloscope while it is on the bus. We need to test host software against a device that leaves, stays off for a while and comes back, possibly with different identifiers read from its EEPROM, or not at all when the EEPROM holds no valid header. Sending SIGUSR1 should power-cycle the device, and an option should do so automatically after a given number of transfers. Stop signals must still end the program, including while the device is off.

Right now `Gadget::start` does everything in one go. It finds the UDC and the ep0 file under gadgetfs, storing a full path in `d_ep0Path`, opens it, writes the device record and opens the trace. `run` then polls ep0 together with a separate `stopFd` until one of them fires. The bulk endpoint's writer is woken with SIGUSR1, which a do-nothing handler catches. Nothing can take the device off the bus and bring it back, so a power cycle is impossible. SIGUSR1 is also the natural signal to give users for this, so the wake signal has to move, and SIGUSR2 is the obvious choice.

I split `start` into `find` and `bind`. `find` locates the controller once and keeps only the ep0 file name. `bind` opens ep0, writes the record and can be repeated after a power cycle. It clears `d_stopping` so the bulk machinery works again, and it opens the trace only if the trace is not already on, because a second open would probably truncate or fail. `start` becomes `find` followed by `bind`.

`run` takes a signalfd in place of the stop pipe. SIGUSR1 marks a cycle as due, and any other signal read from it stops the loop. The caller has to block these signals and create the signalfd, which still needs a look in main. The cycle itself is `powerCycle`. It disconnects so the host sees the device leave, calls `d_scope.powerOff()`, waits `powerOffTime` while watching the signalfd, then calls `powerOn()` and rebinds. During the off period a stop signal ends the program, and a further SIGUSR1 is ignored because a cycle is already under way.

If `powerOn` reports that the device did not start, for example because the EEPROM header is not 0xB2, I print `bootFailureText` and set `d_wouldNotStart`. The loop then keeps running with no ep0, polling only the signalfd (a -1 fd in the poll set is ignored). Further SIGUSR1s are ignored, so the device stays off until the program ends. An unplug, or ep0 closing for any other reason, still ends the run. The automatic cycle comes from `onSetup`: once `transfersSinceStart()` reaches `powerCycleAfter`, a cycle is marked due, and the event loop stops handling the rest of the batch it has read.

One hazard with disconnecting on demand is that taking the device off the bus frees ep0's request even while it is still queued for the host, and this crashes dummy_hcd on Linux 6.1. Rather than sleeping blindly on every disconnect, I record the time of the last answer. `disconnect` then polls ep0 for whatever is left of 50 ms after that answer, so the wait also ends as soon as the host's next request shows the answer was taken.

For tests, file opening goes through `openFile`, which uses an injected `d_open` when one is set. That lets a test fail the ep0 or bulk open with a chosen errno. For the same reason `enableBulk` now reports the error code it actually got instead of reading `errno`, which an injected open would not set. Tests should pin down several things:
- SIGUSR1 power-cycles the device, and it rebinds with the identifiers from the EEPROM header.
- A stop signal during the off period ends the program cleanly.
- A blank EEPROM leaves the device off, with later SIGUSR1s ignored.
- The automatic cycle fires after the configured number of transfers.
- Open failures produce the right messages.